The LiDAR config parser wraps a port above 16 bits into a different port instead of rejecting it. For example, 70000 becomes 4464, and the LiDAR is then told to use that port. Host and LiDAR IP strings are passed on without any check, so something like "192.168.1.256" goes straight through. Invalid JSON only reports that parsing failed, with no location.

I want three things. Out-of-range ports and malformed IPv4 addresses should be refused, and the error should name the offending member and its value. The value "local" must stay accepted. JSON syntax errors should report the line and column where they occur.

Today, ReadPort accepts any member for which IsUint holds and casts it to uint16_t. It only fails when the member is missing or is not an unsigned int. The existing test even pins this behaviour: 121637 is kept as 56101, 4294967295 as 65535, and only 4294967296 fails because it no longer fits IsUint. That wrapping is the bug. The config looks valid, and the device gets steered to an unrelated port.

My fix has three parts. First, ReadPort distinguishes missing from out of range, with a bound at 65535. ParseLidarNetInfo and the host parser can then log different messages. The new one reads "{key} is {value}, out of the port range 0 to 65535." Second, host_ip and lidar_ip are checked through the shared IPv4 parser, with "local" allowed as the meaning for every local address. Third, on a parse error I turn rapidjson's byte offset into a line and column by rereading the file, and I use its English error text.

I prefer a tri-state result over a bool plus a re-check at the call site. That keeps one loop over the five ports for both the LiDAR and host sections, and still reports which key failed. Boundaries need care. 0 and 65535 must still pass, and 70000 must fail. The test accepts "local" with cmd_data_port 0 and log_data_port 65535. Line and column both start at 1, and a newline resets the column.

The old test has to be replaced, since it asserted the wrapping. The new test should check all of the following:
- the exact message for point_data_port 70000
- the messages for host_ip "192.168.1.256" and for lidar_ip "10.0.0.300" inside an array
- that a JSON error on the third line is reported at line 3, column 24